Language files address a component's texts by the names "Caption", "Hint" and "Text", but the code offers no way to ask for a text by that name. Each caller checks the three texts by hand. I want one way to test, read and write a text by that name, in any case. A component without that text should answer false or an empty text and ignore a write. Filling from a language file should then handle custom widgets with their own caption, and actions, like any other component.

Today fillComponent in the filling code runs three separate branches. It checks hasCaption and calls setCaption. It checks hasHint and writes "toolTip". It takes textProperty and writes whatever property that returns. Each branch repeats the mapping from a language-file name to the real property. I will put that mapping next to hasCaption, hasHint and textProperty as three functions: a test, a read and a write. Each takes the name as a QString and compares it case-insensitively. Any other name answers false. Read and write first check that the text exists, so a missing text reads empty and a write is a no-op. For "Text" that check also makes sure textProperty is not null before readProperty or writeProperty uses it. Caption reads through caption(o) and writes through setCaption, so any special handling there stays in one place. The header needs the declarations and a comment on the no-text behaviour. fillComponent then becomes a loop over the three names that builds the same "Name.Key" lookup as before.

The test should pin down several things. Names match in any case ("caption", "TEXT"). A button reports no Text, reads an empty string, and keeps its label after a write. A group box reads its caption. After filling, a plain QWidget with a "caption" property takes its translated caption, and a QAction takes both its caption and its hint. Whether hasCaption accepts those two kinds of component still needs a look.